Reading field values from legacy Paradox tables costs too much per value. The stages look up each field by name and decode it for every record, and each lookup allocates and calls out of line. I want reads to be cheap on that per-value path, with the same errors as today for bad field numbers or reading past the end.

Today ParadoxTable::FieldData is an out-of-line function. It checks that record_ is set and that the field index is in range, then returns record_ plus the field's offset. The decoders it feeds, DecodeParadoxInteger and DecodeParadoxDouble, are out of line too. On the TLegacyTable side, FieldByName upper-cases the requested name, and each stored field name up to the match, into new strings on every call. That is what makes the hot path expensive. I'll make FieldData inline in the header and keep a single combined check there. The message building goes into a [[noreturn]] BadFieldAccess in the .cpp. It keeps the two separate failures: past the end of the table when record_ is null, otherwise no field with that number. That way the inlined body stays small and the error text does not change.

Alongside this, the small type predicates and decoders move inline into the header. FieldByName switches to a non-allocating comparison through a CP1251 fold table. The search starts after the last field found, and Close resets that position. TLegacyField::Reader only calls RequireActive when the reader is not open. Tests should pin down both error messages and a negative or too-large index. They should also check a case-insensitive lookup with Cyrillic names, and lookups in an order other than the declared one.